Writing eight digits with put_eight_digits costs a real function call, because only its declaration is in the header and the body lives in a source file. Callers in other translation units pay that call every time, and the compiler cannot fold the work into their loops. The fast lane-based digit conversion should be usable wherever the header is included, with no call overhead. It must keep producing exactly the same eight ASCII digits, leading zeros included, for every n below 10^8.

Today the header only declares put_eight_digits(uint64_t n, char* out). The digit conversion is in a source file as eight_digits, a file-local helper that put_digits also uses for its leading chunk. It splits n into two four-digit 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes. The divisions by 100 and 10 are multiply-and-shift steps (10486 / 2^20 and 103 / 2^10), and the result is ORed with '0' in every byte. put_eight_digits is probably a thin wrapper that stores that word, but as an out-of-line call it cannot be inlined into its callers.

I will move the conversion into the header as an inline eight_digit_word and define put_eight_digits inline on top of it with an eight-byte memcpy. That means one definition serves both paths. A second inline copy would let the header and the source drift apart. The byte layout assumes little-endian, so the static_assert moves with the routine and put_digits no longer needs its own. The header then needs <bit> for std::endian and <cstring> for memcpy. put_digits switches to calling eight_digit_word. The old out-of-line put_eight_digits definition, probably in the source file, has to go, or the build fails with a duplicate definition.

Tests should check put_eight_digits against a plain decimal formatting. The cases are 0 (all '0'), 99999999, values with internal zeros such as 10000001, and the four-digit lane boundaries 9999 and 10000. They should also check that exactly eight bytes are written and the byte after them is untouched.